Splitting a PDF by bookmarks stops the whole job when the outline has one branch nested too deep or a bookmark that points back to one already visited. The rest of the outline, often most of the document, is then never split. The walk should skip only the faulty part and carry on with the remaining bookmarks. It should stop early only when an outline is absurdly large. It should also keep going at the same place if the source is reopened while a range is copied.

Right now `WalkBookmarks` gives up entirely in three cases: a bookmark nested deeper than `kMaxBookmarkDepth` (256) below its root, more than `kMaxBookmarkVisits` entries, or a bookmark met twice. Any of these makes it answer false, and the user sees the "cannot be read or walked" message. The depth cap exists because each level costs about 1 KiB of stack. The visit cap exists because each visit may extract a range. Only the visit cap has to end the walk, because it is what keeps an endless outline from running forever. A deep branch or a loop is a local defect. So I'll treat them like a host error inside one visit: drop that child and go on with the next sibling. The header comments on both constants and on `WalkBookmarks` need rewording to say this.

There is another case. The source document may be reopened while a range is being copied, and then the `PDBookmark` handles go stale. The walk should take up the reopened document's bookmarks at the same place, probably by tracking the path of indices. Tests should cover a self-referencing child, where the siblings are still visited, and a chain deeper than 256, where the shallower entries are still split and the walk returns true. They should also confirm that exceeding the visit bound still returns false.